A recorder or viewer that turns every sample of one topic into JSON calls the decode entry point once per sample. Each call starts from nothing: it relearns the type's smallest sizes and member order and builds a fresh string. On busy topics this allocates steadily. Byte payloads such as images or blobs also come out as long lists of numbers. I want a way to decode a stream of samples of one type that appends into my own buffer and allocates nothing once warm. Byte runs should optionally be written as base64 or cut to a length. A failed sample must leave my buffer as it was.

Today a TypeWalk is built per sample and starts with nothing learned. Its min_sizes_ vector is filled lazily and dies with the walk. members() returns a new vector every time a struct is visited, so a sequence of structs allocates once per element. out_ starts empty and run() hands it back by value. Every sequence or array element, octets included, goes through a generic per-element loop (elements for sequences, array_dims for arrays) and is written as a number.

I want what a walk learns about the graph alone to outlive the walk. So I'll pull the min sizes and the per-type member lists into a cache that a decoder object owns and passes in. A walk without one falls back to its own copy, so decode_to_json and instance_key behave as before. The cache can't live on the TypeGraph, which the walk only sees as const. Min sizes depend on framing, so they must be kept per XCDR version, indexed by in_.xcdr2(). members() then returns a reference into the cache. The outer vector must be resized to the type count before any list is handed out, or a later resize would move the inner vectors and leave the references dangling. The type's index comes from its address in g_.types, and an index out of range fails as a damaged graph.

For the caller's buffer, the walk takes over the string, records where this sample starts, and gives it back even on error. check_output must then measure kMaxOutput from that start, or a long buffer would trip the limit. The decoder trims back to the starting size on a DecodeError or bad_alloc, so the caller's text stays whole.

Byte runs, for Byte or UInt8 elements, take the whole run at once and are written as a list, as base64, or as an object with the length and the first max_bytes. For arrays this applies only to the innermost dimension. It also applies only while depth + 1 stays within kMaxDepth, so the depth failure still happens where it did. Tests should check that default output matches decode_to_json byte for byte, including byte sequences. They should cover base64 and truncation, a failed sample leaving the buffer untouched, the size limit counted per sample, and XCDR1 and XCDR2 samples through one decoder.